When the server restarts, it no longer knows the client's session, and the client silently opens a new session and keeps sending calls. A log-in the old session held is gone, so those calls run with nobody logged in. Instead, the client should stop sending calls, tell the user once, and have them log in again while keeping their windows.

Today, handshake() handles a kUnknownSession refusal for the session we presented by clearing session_->id, reopening, and returning. That is fine when the lost session held no log-in, for example a company log-in that never finished in time. When it did hold one, every later call() goes out on a fresh session with no log-in behind it. So the shared SessionToken needs to record whether it holds a log-in. In that reconnect path, a Held state becomes Lost. The other connections sharing the token see Lost too.

In call() I check Lost twice. The first check comes before open(), because an earlier handshake may already have marked the session. The second comes after open(), because this very open() may have found the loss. Either way I throw SessionLost without sending anything. The new-session reconnect itself stays as it was, so a None session still reconnects silently. The client side sets Held after a company log-in and sets None when a log-in begins again. A test should pin down several things: a Held session refused as unknown throws SessionLost without sending the call, a None session reconnects quietly, and calls stay stopped until the state is reset.